When a download fails partway (the server refuses it, the connection drops, or the user takes it off the queue), every byte that already arrived is thrown away. A retry starts again from zero, which is painful for large files on slow or unreliable links. Failed downloads should keep what arrived, out of sight next to the target, and leave the old local file alone. A retry should continue from there, but only when the server's file is still the one the data came from. A file that has changed must be fetched whole, never patched together from two versions.

Today a whole-file fetch writes into a temporary sibling and swaps it over the old file only once the server confirms the transfer. `WholeFetch` checks this for three endings: confirmed, refused and removed from the queue. In all three it expects the target folder to hold just `a.txt` afterwards. So a failure deletes the temporary file, and the next attempt has nothing to continue from. The temporary name is probably random, which also means a later attempt could not find it even if it were kept.

I want the partial data in a fixed, predictable place: a hidden part file named from the target, `.a.txt.velmora-part`. It should also carry a record of where it came from, meaning the remote path, the size the listing gave and the listing's modification fact. On a later attempt, the start code can look for that file and decide whether REST can continue it. If the recorded source matches what the server lists now, the retry sends `REST` with the kept length. If not, it does a plain `RETR` and overwrites the part file. Relying on length alone would be wrong: a file edited since the failure could be spliced onto stale bytes. So size and date together identify the file. Where a listing gives no size (0), the date has to do the work alone, and that needs a look in the start code.

The old file must still survive every failure. Only a confirmed transfer may replace it, and after success the part file has to be gone so the folder holds just `a.txt`. A failed result also needs to report the kept path, so a retry can be driven from it and the user can be told where the data sits. Around this, the size and digest checks have to treat a download that stopped short as kept data that fails as short. It must not be judged as bad content, or it would be discarded.

For `WholeFetch` I split the expectations. On success the tree is still just `a.txt`. On refusal or removal, the tree holds the part file beside `a.txt`. The part file's inspection gives length 10, because ten bytes were fed, and source `{"/www/a.txt", 17, "2024-1-5 10:30:00"}`, which is the listed size and the MLSD modify fact. A new test covers the retry in two cases. In the first, the server's file is unchanged and the retry's command tail is PASV, REST 10, RETR a.txt. In the second, the server holds a different, longer content and the tail is PASV, RETR a.txt. In both cases the final file equals what the server holds at retry time, and only `a.txt` is left. Before retrying, the test also checks that the failed result carries the part file's path and a non-empty error.

The hostile-listing test moves too. The part-file name is built from the listed name, and a name containing a NUL cannot sensibly name a local file. So that listing line should be reported as unreadable instead of reaching the check for unsafe names. The test still expects four errors. Exactly one of them says "could not be read", and only `../x`, `a/b` and `../up` are shown by name.

The session-level tests need the same shift: failed downloads leave the old content plus the part file. The error for an unwritable target names the part file with the system reason, so that expectation changes too.